In the demo level, the three-man patrol sits in the north-western hills and the guard and his alarm post at the north-eastern grove. The squad starts facing north, so these enemies can be in its first view. Move the patrol to the south-western hills and the guard with his alarm post to the eastern edge. Everyone should start behind or beside the squad, out of its first view, while sentries and the loose rifle stay where they are.

Today the placement table puts kPatrolStart around (-230, 230) with a round heading east and south. kGuard is at (230, 190) and kAlarmPost is at (238, 184) beside it, listed last after the rifle. The squad faces north from the start, so positive-z placements put the patrol and guard in front of it. I am moving the patrol to start near (-260, -260), keeping its file shape of a leader with two followers offset behind, and giving it a round of three points in the south-west. The guard goes to (260, -60), and the alarm post sits next to him at (266, -54), now declared right after kGuard so the pair reads together. The comments change to describe the new layout and why the squad starts clear of everyone.

Stand still takes ground height, so each point only needs to be on reasonably level ground. That is probably worth checking in the hills. The demo population tests look enemies up by these coordinates, so the guard and leader lookups must move to (260, -60) and (-260, -260). The tests should still pin down that the guard is within 1 unit of his spot, that the leader's path has 4 points, and that every enemy is more than 200 units from the start.